When a fill exposes pixels cell by cell, ShowPixels copies a span of only a pixel or so each time, and every one of those copies goes through a full memcpy call. That overhead adds up on cut fills. Short spans should be copied cheaply, while long spans keep the bulk-copy path.

ShowPixels returns early when there is no show or no shown buffer. Otherwise it calls memcpy for the run from left to right on row y, reading from through and writing to shown, with each buffer's own step applied. A cut that is filled cell by cell reaches this with very narrow spans, so it pays the memcpy call cost once per pixel. I want a plain per-pixel loop for spans narrower than a threshold, and memcpy kept for wide ones, where it wins. I compute the two row pointers once and share them between both branches.

The threshold is a named kShortSpan constant. It probably needs a definition near the top of this file, and its value is a tuning choice. A span of zero width does nothing on either path. A test should check that copies just below, at and above the threshold match the source exactly and leave neighbouring pixels untouched.